fixwatch can dump a capture one sentence at a time with --decode, but it has no way to sum up a whole session. I want `fixwatch --report FILE` to print a single JSON object with the session's figures, without opening a window. It should work next to Qt options like -platform, and it should refuse a missing file or any mix with --decode, naming --report in the error.

Today ParseFixwatchCommandLine knows only Window, Decode, Help, Version and Error. It passes Qt options such as -platform through, and it rejects anything else by name. I'm adding a Report action that carries a reportPath, parsed as an option that takes a value. If --report comes last with no value, the parser fails with "--report needs a value". After the loop, a set reportPath wins, but only when none of --decode, --units or --position-format was seen. Otherwise the parser fails with a message that starts with --report, because these modes can't be combined. I'd rather refuse the mix outright than quietly let one of them win. Both mains, the headless one and the window one, dispatch Report to RunFixwatchReport. The help text and header comment need the new usage line too.

The tests go in the existing table-driven cases. `--report a.pgl` should yield Report with reportPath "a.pgl". `-platform offscreen --report -` should also yield Report, which proves the Qt option still passes through and that "-" is taken as the value rather than an option. For refusals, a bare --report and --report together with --decode must each give an error containing "--report". The success loop only checks decode fields for Decode, so I'll add a reportPath check for Report rows.